When the pattern forest is unsure of a fabric's pattern, the app still states one kind as if certain. Mottled plain cloth is also read as separate colours instead of one yarn mix. An unsure pattern should be told as a guess with its likeliest alternative, for example "Asi proužek, možná motiv". A mottled colour should be named as a mix, "šedý melír", in both the colour field and the spoken announcement.

The string table holds only the capitalised pattern names, such as "Puntík" and "Neznámý motiv", for the pattern field. A guess needs the kinds in lower case, because they sit inside the sentence, plus a sentence format with two %s. I am adding lowercase forms 1020–1024 in PatternKind code order, since the kind is probably used to compute the id. I am also adding "Asi %s, možná %s" and "%s melír". Deriving lower case from the capitalised names at runtime would be fragile with Czech diacritics such as "Proužek", so separate table entries are cleaner.

The new patternText overload fills the guess format, and colourName fills the melír format. The announcement should then take already-built pattern text rather than a PatternKind, so spoken and shown output agree. Its tests move to string cases. Tests should pin down these points. The guess appears only when the forest reports a confidence below 0.8 and an alternative exists; the threshold boundary at 0.8 stays "Proužek". Masculine adjective forms, with indeclinables like khaki and bordó kept unchanged, should also be tested.